The host emulation used in our tests cannot model the common Windows installation folder where users may not add new entries, but whatever is made inside passes to users, so the files already there, and any folder an elevated copy makes there, end up changeable by users. It also has no way for the elevated copy to make a folder, file or log that users can only read. That leaves the copy's journal, originals and log untested in such a folder. The emulation should model that folder and that protection, and tests should pin down both.

Today the emulation reads a denied list from the test prefix. A bare path denies every write to users unless the process is elevated. A path marked with "~" is denied too, but its owner can grant himself back the rights. The protection test checks which folders only administrators can change: only one denied from the drive's root down, with nothing users can rename away above it. Nothing describes a folder where users cannot make new entries but own what stands inside. Nothing lets the elevated copy make something users can only read, whatever the folder would pass on.

That gap matters because the journal code is about to change. When it runs as the copy, it makes its temporary journal with OsFileCreateProtected, deleting a leftover first, and makes the originals folder with OsCreateProtectedFolder. It takes an originals folder that already exists only if OsFolderIsProtected says so. The header describes the protected calls as giving full rights to Administrators, SYSTEM and TrustedInstaller and read rights to users, and says what is made inside inherits that. The emulation has to do the same or none of this can be exercised off Windows.

I plan to add a "+" mark to the denied list. A "+" folder refuses a user's attempt to make an entry directly in it. What stands there already, and what is made there without protection, even by the elevated process, stays writable by users. Because users can change what is inside, a "+" folder is never one only administrators can change. So two cases join the protection table, both false: a "+" install folder under a denied Program Files, and a path below a "+" Program Files. The explaining comment gains a clause about it. I considered making the elevated process write new denied-list lines for what it protects, but keeping the protected paths as emulation state seems simpler. Protection would then belong to the object that was made, not to a path a user could later reuse. I still need to check how the emulation keeps per-path state.

Edge cases shape the rules. A protected file must keep its rights when OsReplaceFile renames it, because the journal is written to a temporary name and renamed over its predecessor. What is made inside a protected folder inherits protection, so a log made with OsLogCreateProtected there refuses a user's OsLogAppend. A user cannot even make a new file inside it. The create calls must fail when the name exists. OsFileCreateProtected simply refuses, since an existing file would keep its own rights. OsCreateProtectedFolder fails with kOsErrorAlreadyExists, as OsCreateFolder does, so the journal code can tell "already there" from other failures.

Beyond the emulation, the protected calls need a Win32 implementation that builds the described access list at creation. The folder-rights tests there gain cases for raw access entries that SDDL cannot express on every system. That work is separate from this test file, and it needs its own review.

The new test sets up the "+" folder with an executable already in it. It then acts as the elevated copy: it makes a plain folder, a protected folder, a protected file renamed from its temporary name, and a protected log inside the protected folder. It checks that creating over an existing name fails, with the folder case reporting kOsErrorAlreadyExists. Then, as a user, it expects these outcomes: making an entry fails, changing the executable succeeds, writing in the plain folder succeeds, writing in the protected folder fails, appending to the protected log fails, and deleting the renamed protected file fails.